When a user clicks Open, the file dialog starts on the filter for test result files (*.txt, *.dat). A CSV, TSV or Excel workbook sitting in the folder does not show until the user changes the filter by hand, so the program looks as if it cannot read those files. The dialog should first show every kind of file the program reads. The narrower filters should stay available after it.

Today the Open dialog's filter string leads with "試験結果ファイル (*.txt *.dat)", followed by CSV/TSV, Excel and all files. The filterIndex is 1, so the first entry is the one selected. I don't want to move the index to a different entry. I'll put a new first entry, "対応するすべてのファイル", that lists *.txt, *.dat, *.csv, *.tsv and *.xlsx, with the existing entries after it in their current order. The index stays 1, and it now points at the combined filter. The description and the pattern part are separated by "|", and the patterns inside are joined by ";". The new entry has to follow that same form so the dialog layer reads it as one filter.

The test in OpenDialogAndCancel needs more than a comparison of the whole string. It should pass the request through QtSelectedFilter, the same conversion that produces what Qt actually shows for the chosen index. Then it should check that the result contains each of the five patterns. That pins the real behaviour: a CSV or a workbook is visible immediately. The old checks stay as they are: empty initial name, must-exist set, and a cancel leaves zero rows. The comment above the test should describe the new order. If other places build this filter, they probably need the same first entry; that still needs a look.